Several test files are not laid out the way the formatter would lay them out. Some statements are wrapped early, and some QTest::newRow chains break at odd places. A formatting check, or the next person who runs the formatter, would flag or rewrite them. The tests should match the project's formatting so that later edits show only real changes.

This test file has two spots that don't match the formatter. In laeufe, the Lauf l assignment from ausfuehren is split across two lines but fits on one. In the fehler data rows, the "kein RTF" row breaks before the exit code 2 instead of after it, which is probably the formatter's preferred break point. The other test files have the same kind of drift, with newRow chains wrapped in different places. So the cause is probably hand-wrapped code or an older formatter configuration, not a logic problem.

I'm re-running the formatter over the affected files rather than adjusting lines by hand or adding suppression comments, so the result matches what the tool produces. Nothing changes in behaviour. The arguments, the expected rc values and the message parts ("fehlt.rtf", "kein RTF", the empty QString) stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.